Today a unit can be programmed while no scan is accepted. This happens when opening the port arms the script, or when a reset ends the accepted unit but not its run. Such a unit leaves no traceable record of the WAN MAC and serial number it was programmed with. Its verdict line should carry those texts and say it was not accepted. Memo_set should also tell the operator, so every programmed unit can be traced.

At present TUnitRecords only learns identity through Accepted(). AfterEngine returns early when there is no recorder_. Otherwise it reports the verdict with Context(), which for a run that started without an accepted scan holds nothing trustworthy about what went out. Nothing tells the records class what the programming command carried. The station core knows, so I'm adding a UnitProgrammed(wan, sn) call on StationHost. TWindowHost forwards it to a new Programmed() method, and FakeHost and FuzzHost implement it. The fuzzer checks that it comes at step 6 with the entry texts. I'm doing this rather than re-reading Edit_WAN at verdict time, because the fields may have been cleared or retyped by then.

In TUnitRecords I keep an accepted_ flag. Accepted() sets it, and Ended() and every verdict clear it. I also store the last programmed texts. The verdict always uses the programmed texts, and every verdict clears accepted_, so seenPass_ and seenFail_ must be tracked even without a recorder. When programming happens while accepted_ is false, NoteConfiguration reports it, and empty texts show as "(none)". The record row probably gains a column saying whether the identity was accepted. A test should cover a reset mid-run followed by only a serial number of 18 characters being scanned, and check the row's identity, that it says the unit was not accepted, and the Memo_set note.